Dropping a picture from another program fails when its type is one the toolkit has no reader for, such as a TGA offered as "image/x-targa". The window refuses the drag outright. Any offered picture data should be accepted on entry, and the drop should decide what it can read. Separately, a drop that hands over no bytes wrongly reports a lack of memory and frees undo steps. It should say plainly that the data holds no picture.

Today dragEnterEvent and dropEvent gate on hasImage(), which is the toolkit's own judgment. For data from another program, that judgment probably only covers "image/..." types matching a reader the toolkit has, so "image/x-targa" never arrives. ImageFromDragData has the opposite problem: it asks for the bytes of every "image/..." type, even ones naming formats we never read, and guesses TGA from the type's suffix. ConvertDroppedImage turns a null result into std::bad_alloc. That makes RunWithMemoryRetry free undo steps and then report "Not enough memory" when the other program simply gave no bytes.

I'll add a predicate, OffersPictureData, that is true for any "image/..." type or the toolkit image type. The window uses it on enter and on both drop paths, leaving the real decision to ImageFromDragData. There, I read only types that PictureFormatByMimeType names, plus the toolkit type, and pick TGA from the named format. Other picture types are not asked for bytes but still count as encoded, so the drop throws UnlistedPictureFormat rather than falling back to the in-memory image. A null result gets its own "holds no picture" message, outside the memory retry. The header comment must describe all of this. In the tests, the fake foreign mime data should count only reader-known types as the toolkit image, and drag-enter rows should pin x-targa, other formats, empty PNG and the toolkit type as accepted, and octet-stream as refused.